The test for request slots, which checks that a newer request on a slot replaces an older one and that separate slots do not interfere, is longer and slower than it needs to be. It chains three requests with answer delays up to 600 ms, waits for the server between steps, and then builds a second pair of slots for the independence half. I want one short scenario that still fails if a superseded answer ever comes through, and still fails if one slot's work disturbs another's, with less waiting.

Today the test sends "/first", waits until the server has it, then sends "/second" and "/third" on the same slot. The replies are delayed by 300, 100 and 600 ms. Only the third step really proves the drop, because "/first" at 300 ms would beat "/third" at 600. The second step proves nothing, since "/second" answers sooner anyway. The independence half then creates separate `account` and `list` slots and runs `loginHTTP`, `readHTTP` and `postForm`. Most of the runtime and code goes into steps that add little.

I'll reverse the timing so the superseded request is the fast one. "/first" answers after 100 ms and everything else after 300. One slot sends `get` for "/first", a second slot `list` sends `readHTTP` for "/list", and then the first slot sends `postForm` for "/edit". The first result on the first slot's spy must be "/edit", since a leaked "/first" would come in earlier. The `list` spy must yield "/list" while the other slot is being replaced. This also covers a `postForm` superseding a `get`. I'm dropping the wait for the server to see "/first". If the older request is cut off before it is even sent, the claim still holds, because no result for it appears.

The slot now gets one request fewer, and `loginHTTP` is no longer used in this test. Whether another test still covers it probably needs a look. No other test code needs to change for this. The handler keys on an exact target match ("/first"), so no other path can pick up the short delay by accident.